Opening a large ledger archive is slow and memory-hungry. Loading reads the whole file into memory and then decodes every entry into its own object, so the archive's bytes are held twice and most of the time goes into rebuilding records that already sit in the file in usable form. Loading should be fast and lean for current-version archives, and older archives must still open as before. There should also be a way to verify an archive and learn how many entries it holds without loading it into the ledger, for example before an import or a restore.

Today `load` checks that the path exists and is not a folder, opens it, pulls everything in with `readAll`, and hands the bytes to `decode`, which fills `result.items`. A missing file gets its own status, folder, open and read failures each get their own message, and a failed decode becomes "Cannot read %1: %2" with the decoder's reason. The cost sits in two places. The full file lives in a `QByteArray`, and every entry is then built from it. With the newer on-disk layout, where records are stored in the shape of `LedgerEntry`, that second step is mostly wasted.

My plan is to map the file and, for current-version archives, use the records where they lie. The opening logic moves into a small holder that keeps the file and either a mapping or a read-in copy, and it reports Missing or Unreadable with the same messages as before. It falls back to `readAll` when the size is zero or `map` fails. I only read entries in place when the bytes are really mapped. A copy dies with the holder, so in that case I decode through `entriesOf` instead. If registering the mapped range with `EntryStore` fails, the same fallback applies. When in-place use succeeds, the holder releases its `QFile` on purpose so the mapping outlives it. The entries point into it for the rest of the process.

Ordering matters for failure. I parse all extra fields through `readExtrasOf` into a temporary list before calling `addMappedEntries`. That way damaged extras stop the load before anything is registered or the mapping is kept, and the ordinary decoding path then gets its turn and reports the reason. Only after registration do I move the extras into `extraFor` for their entries and build the `LedgerEntryPtr` list.

Legacy archives go through `decodeLegacy` over a raw view of the first `layout.contentBytes` bytes. Nothing is copied, and the holder outlives the call. `Layout::read` decides between Unreadable, Legacy and Current. I funnel all three through one reader that takes a callback for the current-version case. I could have written a second copy of the open-and-classify code instead, but the callback lets the new verifying entry point share every error path with `load`, with nothing duplicated. The translation helper probably comes from the shared layout header now, so I drop the local one. That still needs a look.

The verifying function, `check`, reuses the same reader. For a current archive it takes the count from `layout.entryCount` and walks the extras with a callback that discards them, which proves the extras region is whole without building entries. If that walk fails, it reports "The archive is damaged or incomplete." Legacy archives have no cheaper route, so they are decoded and their list size becomes the count. An empty current archive also ends up with zero, which is correct.

Tests should pin down the following:
- A legacy archive still loads with identical entries.
- A current archive loads with the same entries and extras whether it is mapped or read as a copy.
- Missing files, folders and unreadable files keep their statuses and messages.
- An archive with corrupted extras is Unreadable for both `load` and `check`.
- `check` reports the right entry count for both versions and for an empty archive.